The viewer resize tests repeat the same steps in several places. Resizing the main window and letting it lay out is written as a lambda inside one test and spelled out by hand in the full-screen test. The check that the whole remote screen is shown 1:1 from the scroll area's corner with no scrollbars is copied twice, and the two copies have drifted: one checks the viewer's size but not the scroll position, the other the reverse. I want these tests tidier and consistent, so both situations verify the same complete state and later resize tests have one way to resize.

In PictureFollowsTheWindowWithoutAFullUpdatePerStep, resizeWindow is a captureless lambda that calls app->mainWin->resize(0, 0, w, h) and then Fl::check(). It needs no captures, so `app` is not a local of the test. FullScreenFillsTheWindowAtEverySizeAndReturnsBesideTheList does the same resize-and-check pair inline twice, at 1100x750 and 900x650. The operation is the same each time: resize the window the way the window manager would, then let FLTK lay it out.

I will lift resizeWindow to a free function at file scope. I'll put it just before the first test that uses it, so it is declared before both tests. Because it only touches `app`, nothing about it has to change. The lambda version can't be reached from another TEST_F, and copying it into each test would be the same duplication again. The full-screen test then calls resizeWindow for its two resizes. Its behaviour stays the same, since the calls are identical.

The bigger problem is the pair of "grown until the screen fits" blocks. After the first grow to 1280x1000, the test checks that the viewer is 1000x800, that the area's corner shows pattern pixel (0,0), that the far corner shows, and that neither scrollbar is visible. It never checks the scroll position. After the scrolled 1:1 case, growing back to 1280x1000 checks that xposition and yposition are 0, plus the same pixels and scrollbars. It never checks the viewer's size. Both describe the same expected state: the whole remote screen at its origin with no scrollbar left. So the honest fix is one lambda, wholeAtOrigin, that asserts all of it: viewer 1000x800, both positions 0, both corner pixels, and both scrollbars hidden. Calling it at both points makes each site stricter than before.

I keep wholeAtOrigin as a lambda inside the test and don't make it a free function. It relies on viewer, scroller and the farCornerShown lambda, which are locals there. Capturing by reference is fine because they all outlive it. One cost is that a failed EXPECT inside the lambda reports the lambda's line, not the caller's. With only two call sites, the surrounding expectations before each call still show which phase broke. If that becomes confusing, a SCOPED_TRACE at each call would help.

The new assertions rest on two assumptions I should check. First, after the first grow, the scroll position must really be 0. That should hold: once the picture fits, no scrollbar is left and there is nothing to scroll. Second, in scaling mode 's', the viewer is also 1000x800 once grown. The test already expects 1:1 drawing there and a far corner at the viewer's far corner, so its size should be the remote screen's. If either fails, that points to a real layout bug, not a bad test.

The tests themselves cover the change. Both resize tests should pass with every expectation intact. The strengthened checks pin down that growing the window until the screen fits always leaves the full 1000x800 picture at position (0,0) with no scrollbars, in both scaling modes, and whatever the scroll position was before. Later resize tests can reuse resizeWindow.